Store file paths are built by gluing strings together with a forward slash. On Windows this produces mixed separators, such as a backslash directory followed by "/haoma.db"-style text, in paths that get shown to users and compared. Paths to the store should use the platform's own separator consistently.

Right now storeLocations and storePath build candidate store paths with programDirectory + "/" + kStoreFileName. The relative "../share/haoma/" location is joined the same way. The import command builds its default target from userDataDirectory in the same manner, and temporaryPathFor does its own filesystem::path join. On Windows, program directories come back with backslashes, so these strings end up with mixed separators. That looks odd in messages, and two spellings of one file may not compare equal. I want one helper in the platform layer that joins a directory and a name through toPath, calls make_preferred, and converts back with fromPath. I don't want to special-case the separator at each call site.

The helper has to accept a name that itself contains '/', like the share subpath, so that the relative segment is normalised too. The ".." should stay as written, not be resolved. The header comment should spell this out. The three call sites plus temporaryPathFor move over to it. A test should pin down that on Windows joinPath converts '/' to backslashes, that on POSIX the output is unchanged from the old concatenation, and that an empty user directory still skips the first location.